Sheet-fed cutters are cut as if their whole sheet were a single page. On a device that feeds paper a page at a time, each page should be cut in its own coordinates, with the device's origin moved between pages. The test fixture cannot describe such a device yet and needs to.

The test fixture's Media helper writes a device section with the driver, the output device, MaxY and MaxX, and it sets the mock's maxY and maxX from millimetres times 40. The fixture has no way to declare a page size, so a paged job can never be driven from a test. I am adding an optional pageSize argument that defaults to 0 and is written as a PageSize entry. Because of the default, the existing callers still describe an unpaged device and keep their current behaviour.

The new test uses 610 by 2000 media with a 300 mm page and a 700 mm tall rectangle. It expects pageLength to be 300 after SetDesign. It expects the SetOrigin calls to be 0 0, then 12000 0 twice, then 0 0. It expects every move and line x to stay between 0 and 12000. It expects the last page's extent top to be 4000. The devices.ini key name probably has to match whatever the job reads into pageLength, and that still needs checking.